The catalog maintenance window reaches into the program-wide state for the data directory, the open catalogue, the font measures and the read-only flag. It should work on the pieces its caller hands it, so it can be tested and reasoned about without global state, and existing callers must keep working.

Today frmCatMaint calls state() directly. Form_Load reads DataDir and the font measures from it, showCurrentCatalog reads CatName, and the read-only and open-catalogue checks go through helpers that presumably consult the same global. The neighbouring dialogs (frmSrcDest, frmSortSetup, frmCatSetup) and MainWindowLink are moving to take a CatalogSession or FontMeasures explicitly, so this window should do the same. I'll give the constructor and showCatalogMaintenance a CatMaintContext, store a copy in m_context, and route catalog, fonts and program through it. I'll keep a transitional inline overload taking only the parent that builds the context from state(), so callers not yet converted keep compiling. It goes away with state().

The context is copied into the dialog, so it should hold references and not values. Otherwise SelectCatalog would change a copy and the current-catalogue label would not follow. I need to check how CatMaintContext is defined. showCatalogSetup now also needs the fonts. A test should build the window from a context with a chosen DataDir, CatName and read-only setting. It should check that the edit buttons stay disabled and that selecting a catalogue updates the label.